When a host terminates the plug-in's controller and later opens it again, it can crash. Terminating the controller leaves stale registrations in the VST SDK's update handler, one for each program list that was added. A new object created at the same address later triggers those dead entries. After terminate, no update registrations should remain.

Today terminate empties programLists and programIndexMap directly, both in the normal path and in the guard's cleanup path. When the SDK adds a program list, it registers the controller as a dependent of that list with the update handler. Clearing the container destroys the lists, but those registrations stay behind. The handler keeps entries keyed on freed addresses, and a later object that lands at the same address fires them. That is the crash on reopening. The fix is to call removeDependent(this) on each non-null list before clearing, so the handler forgets every pairing before the list goes away.

Because both terminate paths need the same steps, I'm putting them in one member, ClearProgramLists, declared in the header and called from both places. That way the guard's cleanup and the normal path stay in step, which is better than writing the loop out twice. Calling UpdateHandler::instance() in the test needs the update handler header. A test should record UpdateHandler::instance()->countDependencies() before initialize. It should check that the count rises by at least 16, one per program list. It should then check that the count returns exactly to the starting value after terminate.